When a cut-short recording loads, the player reports a length that can be longer than what actually plays, because its last pictures are only checked after the clip is shown. The window keeps the wrong total and slider scale. The player should tell its users when a loaded clip's length shrinks, so they can correct what they display.

Today the MoviePlayer interface has four GUI-thread signals: PositionChanged, PlaybackEnded, ClipAdvanced and NextClipFailed. Duration() is read once when a clip loads or advances. Checking a cut clip's last pictures is being moved off the open and onto a thread of its own, so that check finishes only after the first frame is already shown. The length can therefore drop after a caller has read Duration(). Callers need to hear about that drop. Polling Duration() would be clumsy and could miss the moment, so a fifth signal, DurationChanged(double seconds), fits the interface as it stands. The contract comment has to say five signals, all on the GUI thread, and the new signal's own comment should state the promise exactly: the clip only gets shorter, and the signal fires at most once per clip.

The player implementation forwards the core's durationChanged signal to this one. The main window reapplies the clip length to recompute total_time_text, clip_seconds and slider_scale, then refreshes its display. A test should load a truncated clip and check three things. DurationChanged fires once, on the GUI thread. Afterwards Duration() equals the value the signal carried. That value is below the value read at load.